The player today cannot be hurt and cannot die, and the world holds no creatures. Once monsters arrive, such as wyverns that bite, birds and mana gatherers, the player needs health. It should be full at the start of a world and come back after a while without harm. A fallen player should stay where they fell and be unable to move or cast spells. After a short wait they should return at the place where they first stood in the world. The player should also be findable by the monsters' proximity lookups, and the world's monsters should appear when a world is generated.

In this file, settle places the player and wraps x and z through a local wrap_coord. move_local_player only zeroes the motion when it is not finite. player_after_generate sets the start position and mana for a new player, settles it, and generates objects. Player::update only regenerates mana. Nothing here knows about health or death. The monster code that is coming needs wrap_coord too, so I am moving it into the shared declarations and deleting the local copy. Otherwise there would be two definitions that could drift apart.

Health itself belongs in a separate health module behind player_alive and update_player_health. Player::update now returns early when dt is not positive and then calls update_player_health along with the mana regeneration. In move_local_player I treat a dead player like non-finite motion: the motion becomes zero, so the body lies where it fell but the vertical handling still runs. I keep that check here rather than in the input code, so every caller gets it. The spell-casting path gets the same player_alive check. A new player starts at PLAYER_MAX_HEALTH. After the first settle I record startPos so respawning has somewhere to go. It has to be taken after the settle so it holds the grounded height, and it is set every time a world is generated. generate_monsters runs right after generate_objects, so the monsters arrive with everything else.

For proximity, update_gameobj files each object after its update. But the local player is moved from elsewhere, and after generation it has to be findable before the next step. So settle calls file_in_proximity each time it places the player. That costs a grid update on every settle, but it keeps the grid honest. A test should cover several things: a fresh world gives full health and a startPos equal to the settled position; a dead player gets no horizontal movement and no spell cast; a zero or negative dt changes neither mana nor health; and the player shows up in find_gameobjs_near right after generation.